When someone types or pastes a name into the alias field, filterAlias silently drops everything past six characters. Nothing in the editor can tell that a cut happened, because the filtered result gives no sign of how long the name would have been. I want a way to learn what the alias filtering keeps from some text, before any length cut. Callers can then compare it with the cut result and tell the user their name was shortened.

Today filterAlias walks the bytes of the text in one loop. It skips control characters and anything aliasKeyAccepted rejects. It keeps continuation bytes only when their lead byte was kept, counts characters, stops accepting lead bytes once the count reaches kAliasLength, and upper-cases the result. The limit is built into the keep test inside the loop, so a caller has no way to get the uncut set of kept characters short of copying the loop. Copying it would let the two drift apart: a change to the control-character rule or to the key check would land in one copy and not the other. So I lift the loop into a helper in the anonymous namespace that takes the limit as a parameter. filterAlias passes kAliasLength. A new exported aliasCharacters passes std::string_view::npos, which the character count can never reach, so nothing is cut.

The header comment says plainly that aliasCharacters is filterAlias before the cut, so that a cut can be told. Callers can probably compare character counts, or the two strings, to detect truncation. That comparison and any message to the user belong to whatever caller uses it, which still needs a look. Tests should pin that filterAlias is unchanged. They should also check that aliasCharacters keeps more than six accepted characters and still drops control characters and rejected keys along with their continuation bytes. Finally, for text within the limit, the two functions should return the same string.